The command-line tool still calls the library through its per-width `_mt_progress` entry points and needs two report callbacks, one for 32-bit lengths and one for 64-bit lengths. The library now offers a single parameter block with one callback type that returns an int. The tool should move to that interface and keep its progress line behaving as it does now.

Today this file exports two `extern "C"` report functions. `progress_transform64` takes an `int64_t` length and draws the line through `progress_work` for each phase it knows. `progress_transform` takes an `int32_t` length and only forwards to it. The CLI's single-string and collection drivers choose one or the other, depending on the width of the work array, when they call the various `bwts_*_mt_progress` functions. The library's callback now takes an `int64_t` length and returns `int`, where nonzero cancels the call, and it is passed inside a `bwts_params`. So I fold the two reporters into one that returns 0, because the CLI never cancels. I make it internal, in an anonymous namespace, since nothing outside this file needs it any longer.

I could expose the reporter and have each driver fill in its own params. Instead I add a `transform_params(threads)` helper that starts from `BWTS_PARAMS_INIT`, sets the thread count and the reporter, and returns the block. That puts the setup in one place. The header now has to include `bwts.h` for the type, and its two `extern "C"` declarations must go. Callers then hand `&p` to the width-dispatching wrappers. A test should check that the progress output is the same for all three work widths, and that no call returns the cancelled status.